Errors from loading, encoding and editing levels arrive as pre-written English sentences, often with an extra "An error occurred while…" line tacked on. The wording differs from one place to the next. A caller cannot tell programmatically which step failed, which stream was involved, or what sizes were expected versus found. The only option is to parse text. I want every failure to carry that information as data: the kind of error, the step, the stream, and the expected and actual sizes where they apply. Readable messages should then be produced consistently from that data in one place.

Right now each failure site in this file writes its own message with makeError, often through formatText, and most pass a stream number. Many sites then wrap the result with withLine and a context sentence. For the encode paths that sentence comes from the two constants kCompressingStream1 and kCompressing. The load paths use inline strings such as "An error occurred while uncompressing stream 0!". The sizes behind EventMapTooShort and TooLarge are formatted into the text and then lost. A caller holding the error can see the kind and not much else, and every new call site invents its own phrasing.

The cause is that the message is the only place context lives. I want the Error value to carry the context as fields: kind, a step saying what was being done, stream, and optional expected and actual. Rendering moves into the error source file, which builds "while …" phrases from the step and the kind-specific bodies from the sizes. This file then just fills in fields. encodeEvents reports a missing info block as Misuse at the Encoding step on stream 1. A short event map reports expected as the computed size and actual as level.events->size(). checkDecodedLimit reports TooLarge at Loading, with limit as expected and recorded as actual. setTileAt uses UsingDictionary on stream 2. eventMapOf and mutableEventMapOf use UsingEventMap on stream 1.

I could keep withLine and simply store the step alongside the text. That would leave two sources of truth and keep the ad hoc wording, so I am dropping the wrappers entirely. encodeEvents, encodeInfo and encodeDictionary then return compressAndStamp's status directly. decodeDictionary and the two stream loads in loadLevel pass decompressStream's error through untouched. That only works if compressAndStamp and decompressStream set their own step and stream, presumably Compressing and DecodingStream with the stream index. Both still need a look to confirm that, or the "while compressing stream 1" context disappears rather than moving.

Some detail goes away on purpose. The Misuse messages used to name the slot and entry, or the cell coordinates. They now carry only step and stream, because the new Error has no fields for indices. I accept that, since those are programming errors, but it is worth noting. checkDecodedLimit has no stream. The renderer treats a negative stream as "none", so the stream field's default needs checking so that a TooLarge message does not claim "stream 0". expected and actual are optional. The size helper prints nothing unless both are present, so the Misuse sites that leave them empty render cleanly.

Other files move with this. The event map helpers (makeEventWord, makeEventMapView, setEventAt) and the level info parsing and storing switch to the same form. guardMemory gains step and stream arguments so that allocation failures are attributed correctly. decodeLevelInfo drops its wrapper the same way loadLevel does. Once nothing uses withLine, makeError or the old message header, they can probably go, but every remaining call site needs to be checked first. The two constants at the top of this file become unused and should be deleted.

Tests should assert on fields, not text. An encode with events but no info should yield Misuse, Encoding, stream 1. A too-short event map should give EventMapTooShort, Encoding, stream 1, with the exact expected and actual sizes. An over-limit load should give TooLarge, Loading, with expected equal to the limit and actual to the recorded total. A corrupt stream 1 should come back from loadLevel still tagged with stream 1 and a decoding step. One or two rendering checks should confirm that the sizes appear in the final sentence.